On a Linux desktop that has neither zenity nor kdialog installed, the open, save and choose-folder dialogs fail at once and the user cannot pick a file at all. We want our own dialog, shown over the owner view, so file picking works on any desktop.

Today, when no dialog program is found, UFileNav logs that neither zenity nor kdialog is installed and sets kFailed. The fallback is our own dialog with a folder tree, and that tree needs to read what a folder holds. The platform layer can tell whether a folder exists, but it cannot list one. So I am adding a POSIX ListFolder beside FolderExists. It uses opendir and readdir, skips "." and "..", and stops at maxEntries so a huge folder cannot flood the tree. Names stay raw bytes in readdir order, so names that are not UTF-8 survive. A failed opendir, or an empty path, gives an empty list.

I could stat every entry, but d_type is free, so I stat only when it is DT_LNK or DT_UNKNOWN. Some file systems report DT_UNKNOWN, and a link to a folder has to show as a folder. FolderExists follows links, which covers both cases. On the UFileNav side, SetOwner and the popup path feed the same path checks through TakePaths. Cancel now also closes our own dialog. A test should check that a folder named with a byte that is not UTF-8 appears under that name and counts as a folder. It should also check that the filter keeps a.MRP but drops b.txt and .hidden.mrp.